The MySQL logbook connection mishandles ports outside 1–65535. A number like 70000, or the server's own port plus 65536, reaches the client library cut to 16 bits and silently connects to some other port. Port 0 is also accepted without complaint. Such a port should be refused at connect time with a clear message of the form "Port 70000 is out of range: a port is a number from 1 to 65535". Port text with no number at its start should still fall back to the library's default port.

Separately, texts should travel to and from the server as UTF-8, converted from and to the program's code page 437 the way an SQLite logbook's texts are. Write-backs must also commit even on a server whose sessions default to autocommit off.

Today mySqlPortNumber skips leading blanks, accumulates digits into an unsigned long, stops once the value passes 0xFFFFFFFF/10, and returns it cast to unsigned. The comment says "the connect step refuses it", but nothing does. checkMySqlLogbook passes the number straight to conn->connect, so 70000, or the server's port plus 65536, reaches the library truncated and quietly becomes another port. That is the worst outcome: the check can succeed against the wrong server.

I want the parse and the judgement kept apart. I'll factor out the leading-digit scan into a local helper. mySqlPortNumber then returns unsigned long and saturates at 65536 as soon as the running value passes 65535, so a 23-digit number cannot overflow. A new mySqlPortProblem returns empty when there are no digits (the library default, as before) or when the value is 1–65535. Otherwise it returns the message built from the digits as typed, so "117439" is reported as typed and not as 65536. I'll keep "no digits" apart from "0": "abc" and "-1" give 0 with no problem, but a literal "0" is out of range. checkMySqlLogbook calls the problem function before reading the stored password and fails with Connect and the message as serverText. That means no password is decrypted and no connection is attempted. I could clamp inside the parser alone, but then 0-as-default and 0-as-typed would be indistinguishable, and the caller would have nothing to say to the user.

The header comments need to match. The port field and the function docs change, and checkMySqlLogbook's comment should say that it refuses at once. readMySqlSelection converts sel.sql and every parameter with cp437::toUtf8, and the values it copies back are converted to code page 437. MySqlConnection::connect asks for utf8mb4 and issues SET autocommit=1, so MySqlWriteBack's comment should speak of the session's autocommit and state that both value and identifier reach the server as UTF-8.

The unit test should pin the edge cases:
- "1" and "65535" accepted with no problem.
- "", "abc", "x3306" and "-1" giving 0 with no problem.
- "0" refused.
- "65536", " 117439 " and a 23-digit number each returning 65536, with a message carrying the typed digits.

The server test should show that port+65536, "70000" and " 0" fail at Connect and are not silently redirected.